The regex search over all responses is slow. Every body is first decoded to UTF-16 and then converted back to UTF-8 before RE2 sees it, even when the bytes are already UTF-8 or close to it. The search should be able to count matches and find the first match directly on UTF-8 bytes, and the counts and snippets must stay exactly the same as they are today.

A second problem is the error message for an invalid expression. Today it shows RE2's English error text inside a German sentence. It should be entirely in German and should name the part of the expression that is at fault.

Today `TextMatcher::count` handles a regex by building a UTF-8 string from the UTF-16 text with `utf8FromUtf16`. It then loops over `regex_->Match` unanchored, shrinking a `StringPiece`. After an empty match it moves on by at least one byte, and it stops at `limit`. `first` also converts to UTF-8, calls `Match` once, and maps the byte offset and byte length back to UTF-16 units with a small counting lambda. Both of them take the matcher only through UTF-16. A caller that already holds a body as UTF-8 bytes, such as the response search working on the read-ahead buffer, has to decode to UTF-16 just so the matcher can encode back to UTF-8. That round trip is wasted work on large logs.

I want the byte-level core exposed rather than duplicated. I will move the counting loop unchanged into `countUtf8(std::string_view, limit)` and have `count` call it on `utf8FromUtf16(text)`. I will put the single match into `firstUtf8`, which returns byte offset and byte length, and have `first` build on it so the UTF-16 conversion stays in one place. Writing a second loop in the response search would be the obvious alternative. I reject it because the byte path has to agree exactly with the decoded path, and one shared loop makes that agreement hold by construction. The empty-match advance with `std::max(match.size(), 1)` and the clamp with `std::min(consumed, rest.size())` carry over unchanged.

There are some edge cases. `countUtf8` and `firstUtf8` only make sense for a regex, so with no `regex_` they return 0 and `std::nullopt`. For a plain term the caller is expected to use the UTF-16 path. Empty input gives zero, because the loop checks `!rest.empty()` before matching, exactly as it does today. The byte offsets from `firstUtf8` assume valid UTF-8 when a caller converts them to units. The response-search caller seems to handle this by decoding a stretch leniently around the match, but that still needs a look.

The caller also wants to build a Vectorscan prefilter from the expression, so I add `pattern()`. It returns the RE2 pattern string, or a reference to a static empty string for a plain term, so the return type can stay a const reference.

For the error text, I replace the concatenation of RE2's English `error()` with `regexErrorText(code, arg)`. It switches over the RE2 error codes and gives each a German phrase, falls back to "interner Fehler" for anything else, and appends `": " + fragment` only when RE2 supplies a non-empty argument. I make it a free function declared in the header, because the search over all responses and the CLI probably report regex errors through the same wording and should not each keep their own table.

In the header I declare the three new members and the free function. The response search then moves to a byte scan that falls back to the decoded path whenever the body is not plain UTF-8 or Windows-1252. A test should compare regex counts from the byte path against the decoded path over the awkward cases: Windows-1252 and declared UTF-8, BOMs, UTF-16 bodies, broken UTF-8, NUL, vertical tab under `\s`, the Kelvin sign and long s under case folding, lone CR, matches at the first and last body byte, and bodies that span read-ahead blocks. It should also check that the first snippet comes out the same.